When a list picker is answered by script rather than by a person clicking (a saved criteria set, a klx report, a test scenario), there is no single shared rule for turning the asked codes into marked rows. Each caller has to match codes against the list's keys on its own, and padded keys such as "1 " make exact matching unreliable. Scripted answers should mark exactly the rows whose key equals an asked code, ignoring surrounding spaces. They should keep the list's own order and report each code that no row offers, once, so callers can tell the user what was dropped.

The picker's dialog can already be driven by a person, and the tests for it cover titles, marks, search, Enter/Escape and long lists. A scripted answer has no defined way to go from a list of requested codes to the keys that should be marked. Keys in these tables can be stored padded ("1 ", "2 "), while a code coming from a saved set or report may or may not carry that padding. So naive string equality would miss rows. The caller also needs to know which asked codes the list doesn't offer, so it can report them. The criteria tests already expect a message when codes are no longer offered.

I'll give Pesqlista a static mark(request, codes) that returns a Marking with marked and missing lists. It walks request.table.keys in the table's order and marks a key when its trimmed form equals some trimmed asked code. The marked entry is the key as stored, padding kept, so callers get back exactly what the table holds. Then it goes through the codes as asked and lists each one whose trimmed form found no key, skipping repeats. Comparing trimmed values on both sides handles both "1" against "1 " and "2 " against "2 ". I'll match on the whole value, not a prefix, so "01" must not mark "010" or "001". Working from the request's table rather than from the dialog keeps this usable without opening any window.

The test should be data-driven and pin down several cases: marks follow the list's order rather than the asked order, and both padding directions match. A code asked twice and not offered appears once in missing, and a code that only begins a key is reported missing. An empty list reports everything missing. Callers such as the criteria loading probably need to move onto this rule, and that still needs a look.